When the window finds that a MIDI file holds no music, it can only stop the renderer, and a stop deliberately keeps a valid WAV of what was rendered. So an empty WAV is left at the user's target even though the run failed. This is worse for a song that ends at once, because the worker has already finished and written the file before anyone can intervene. The renderer needs a way to end a render and leave nothing at the target, with no end notification afterwards. A stop must still keep its file.

Today the worker thread owns the end of the file. In runWorker it renders blocks until stop_ is set or the job is finished, then calls job_->close() on the worker itself. On an exception it calls job_->discard() and posts RenderFailed. On a normal finish it posts a RenderProgress(100) and a separate join-and-RenderDone. StopRender just sets stop_, joins, and bumps generation_ so that queued notifications are dropped when they arrive, and the destructor only sets stop_ and joins. Because close happens on the worker whether or not it was stopped, a stop leaves a valid WAV. Nothing can take that file back, and a caller that wants no output has no way to ask for it.

The case that exposes this is the empty song. ConversionRun calls StopRender when the total time is zero. By then the worker may already have run to completion and closed the WAV at its target, with only its notifications still queued. Adding a cancel that merely discards would be too late. The file has to stay unsettled until the owner's thread decides what happens to it. So I want the worker only to render. It records any exception text in a failure_ string, which it writes before it ends and which is read only after a join. Closing or discarding then happens on the owner's thread.

That gives one place for every ending, endRender(Output). It sets stop_, joins, bumps generation_, and then, if a job still exists, closes it for Keep when there was no failure, or discards it otherwise. A close that throws during a keep falls back to discard, so nothing half-written is kept. StopRender and the destructor use Keep, and the new CancelRender uses Drop. Render also calls endRender(Keep) first, because a run that ended but was not yet announced should be treated as a stop would treat it. Render must clear failure_ too. A natural finish posts a single endRun, and only when not stopped. endRun joins, closes (turning a close error into a failure), discards on failure, and then emits RenderFailed or 100 and RenderDone.

The point to watch is that 100 and RenderDone are now emitted back to back rather than as two posts, and each post was checked against generation_. A receiver of the 100 may stop, replace, or even delete the renderer. So I hold a QPointer to this and the current generation, and I emit RenderDone only if both still match. The header needs the Output enum, the new declarations, failure_ and <string>. The Renderer interface gains CancelRender, and ConversionRun should call it in the empty-song path.

Tests should pin down that cancelling a song that already finished on the worker leaves only the MIDI files in the folder. They should also cover that cancelling a long render mid-way leaves no file and that no notification arrives afterwards. The existing stop tests must still find a valid WAV. Whether a killed process leaves nothing, or leaves the old file intact, probably depends on RenderJob writing beside the target and renaming on close. That still needs a look, and a child-process test should confirm it.